The ticket field check repeats the same sequence for every numeric cell: the drawn numbers and the extra value each get their own copy. That sequence checks that the cell is not empty, that it is a number, and that it lies within a range. The copies can drift apart, so one kind of cell could end up reporting a fault differently from another. I want each numeric cell checked in one shared way, with the same missing, not-a-number and out-of-range faults and the same reported bounds. Every fault the check reports today, including repeated numbers and a wrong sum, must stay exactly as it is.

Today `CheckField` walks columns 1 to `shape.Numbers`. For each cell it reads the text with `Cell` and returns a `Missing` fault if the text is empty. It converts the text with `TicketNumber` and returns `NotNumber` if the result is negative. It then compares the value with a range. For a band draw (`dkBand`) the range is 5·col − 4 to 5·col. Otherwise it is 1 to `game.Max`. An `OutOfRange` fault carries `Low` and `High`. After that block, whenever `game.Extra` is not `evNone`, the same empty and number tests run again on `game.ExtraColumn`. Then a pink field gets its own 1 to 4 range block, and a sum field is compared with the running total.

Every one of those steps is a near copy of another. I want one helper in the anonymous namespace. It takes the cells, the row, the column and the bounds, writes the parsed value through a pointer, and returns the fault or `std::nullopt`. The loop then needs only one call, with the band or full range worked out inline. It stores straight into `values[col]`, and the repeat check and the sum read from that slot. The `Repeated` fault still needs the cell text, so I fetch it again with `Cell(cells, col)`. That gives the same text as before.

For the extra column I split the cases. A pink field calls the helper with 1 and 4. A sum field calls it with 0 and `std::numeric_limits<int>::max()`, which needs `<limits>`. A value that passed the `TicketNumber` test is never negative, so that range can never fail. The call then only does the empty and not-a-number tests, and the sum comparison stays a separate `WrongSum` fault with `Expected` set to the total. I could give the helper an "unbounded" flag instead, but a range nobody can leave keeps it to one shape. I also don't want a sum written as a huge number to come back as `OutOfRange` when it is really the wrong sum. With these bounds it can't.

There is one behaviour point to confirm. The old code ran the empty and number tests for any extra kind other than `evNone`. The new code runs them only for `evPinkField` and `evSum`. I need to look at `TExtraValue`. If it has no other kinds, nothing changes. If it has more, they need a branch of their own.

Small details to keep. The helper writes `*value` before the range test, so an out-of-range number lands in `values[col]`. The function returns at once in that case, so nothing reads it. The order of faults within one cell stays missing, then not-a-number, then out of range, then repeated. The skip of the repeat test for dice is untouched. A band draw's bounds are still worked out per column. Other files get the same kind of consolidation: the silent message box moves next to `IMessageBox`, and the packet tags move into a shared header. Those need no extra work here beyond building.

Tests should pin down each fault per cell kind. For a drawn number: an empty cell gives `Missing`, text gives `NotNumber`, and an out-of-range value gives `OutOfRange` with the right `Low`/`High`. That covers both the band bounds and the 1 to `game.Max` bounds. A duplicate gives `Repeated` with `OtherColumn` set. For the pink field: empty, text, and 0 or 5 giving `OutOfRange` with bounds 1 and 4. For the sum: empty and text as before, and a wrong value, even a very large one, giving `WrongSum` with `Expected` rather than `OutOfRange`.